Two windows show the communication engine's state (WAIT, TX, RX, FAILED and others) in a status panel, and each colours it with its own copy of the logic. The copies have drifted apart in which default colours they fall back to and when they force black text. Both windows should show the same state with identical colour, boldness and text, from one place.

Right now NodeListForm::WireEngine sets OnStateChanged to a lambda that builds a palette for panels_[1]. WAIT and TX turn it yellow, RX green and FAILED red, always with black text and a bold font. Any other state restores the panel's own Button and ButtonText colours and a normal font. THARTGenericPrgWForm::EngineState uses the same state-to-colour table, but it takes its palette from FPanels[0] and falls back to that palette's Window colour. It sets black text only for highlighted states. The two have drifted apart and will keep doing so. The fix is one free function that takes the QLabel and the state string. I put it in a small shared windows header that both forms include, so the colours come from one place. I keep it out of a base class because the two forms share none. The helper has to choose one fallback, and it must rebuild the palette each call. Otherwise a panel that showed FAILED would keep red or black text when the state returns to idle.

In the generic form, the OnStateChanged connection in Attach calls the helper with FPanels[1]. EngineState and its declaration in the header both go away. NodeListForm's lambda shrinks to a single call. A test should check that WAIT/TX give yellow, RX green and FAILED red, all bold with black text. It should also check that an unknown state after a highlighted one brings back the default colours and a non-bold font, with the state text shown.